The output folder saves every result as a BMP under its source's file name, even when the source is a PNG. Each result should be saved in its source's format by default, or in one format the user picks for all results. A chosen format also brings its extension with it, so that a file's name matches its contents.

Today OutputFolder::writeImage builds the target as folder_ plus fileNameOf(result.path) and always calls saveBmp. Results now carry a format field taken from their source, and the CLI is gaining a --format png|bmp option for images. So OutputOptions needs a way to say "write everything in this format". I'm adding an std::optional<ImageFormat> imageFormat. It is empty by default, and then each result keeps its own format. I'm using an optional rather than a plain ImageFormat defaulting to Bmp, because that would override PNG sources without anyone asking.

In writeImage the format becomes imageFormat.value_or(result.format). Two things follow from it. The file name passes through fileNameInFormat, so a .png source written as BMP ends in .bmp. The save goes through saveImage with that format. The rest of the logic keys on the final target, so it should keep working across formats. That covers the written_ check that refuses names already written this run, and the renumbering retries. A test should pin down that a.png plus a.bmp forced to BMP collide on a.bmp, with the first one kept. It should also check that the default keeps each source's format and extension. The header comment needs updating to describe the new naming.